The memory benchmark under-reports peak resident memory for short transfers. The far end starts moving data as soon as the child program is launched, so a small run can finish before the program has fully loaded. Its VmHWM then gets sampled while the program is still only half resident. Memory runs should report the peak of a fully started program, not an artefact of timing. Throughput and other measurements should keep their current behaviour.

Right now runChild begins the far end's receiving before it starts the child whenever the program sends. When the program receives, it starts sending right after the child launches. The peak RSS comes from samples the child takes every 20 ms while waitForExit runs. measureMemory calls runChild with unpaced transfers, so small payloads can finish very quickly. The process may then exit before its libraries and windows are fully mapped, and its high-water mark never gets caught at the true level. That produces a misleadingly low memory figure and noisy comparisons against memoryTargetMiB.

I want the line to stay idle for a fixed while after launch, then take one explicit memory sample, and only then start traffic. I'll add an optional holdOffMs parameter to runChild that defaults to 0, so the other callers probably stay unaffected. When it is set, I skip the early startReceiving, sleep until the child's startedNs plus the hold-off, call a new sampleMemory on the child, and then start the far end in whichever direction applies. sampleMemory just folds highWaterKiB into m_peakRssKiB. I'm measuring the wait from child.startedNs() rather than sleeping a flat amount, so time spent inside start doesn't stretch the wait. I'm setting memoryHoldOffMs to 500 as a named constant next to memoryTargetMiB and passing it only from measureMemory.

One edge case: if the child dies during the hold-off, highWaterKiB presumably returns 0, and max keeps the existing peak. A test should check that a short memory run's peak is at least the idle, post-start footprint. It should also check that runs with no hold-off still start the far end before the child when the program sends.